The text-file write test claims more than it reliably checks. Its last part makes the temporary folder read-only, expects the write to fail and the old file to survive, and skips the whole test when the folder stays writable, for example when running as root. I want the test to cover only what it always verifies: writing replaces the file, and a failed write names the path.

The test `writeReplacesWholeFileOrFails` first writes and re-reads a file, then writes into a missing folder and checks that the error contains the native-separator path. It then drops write permission on the `QTemporaryDir` with `QFile::setPermissions`, writes "newer", restores the permissions, and either calls `QSKIP` or checks that the error names the path and that `readLines` still returns "new". That tail depends on the environment. Owner permission bits probably do not stop writes on every platform, and as root they do not stop them at all. When that happens, `QSKIP` reports the whole test as skipped even though the earlier checks passed. A test that quietly becomes "skipped" on some machines protects less than one that always runs.

I am removing that block rather than adding a platform guard, and renaming the slot to `writeReplacesOrFailsNamingThePath`. Both the declaration in the private slots and the definition need the new name. What is left should pin down two things. After a successful write, the file holds only the new lines. A write into a missing folder fails with an error that contains `QDir::toNativeSeparators` of the target path. The header comment on `TextFile` is reworded in the same pass so that its reason for GB18030 with CR LF matches how users trade formula and history files.